The helper that runs a callback on whatever modal dialog the next action opens exists only inside this test file. Other UI test files need the same behaviour, and copying it would let the copies drift. Make it usable from any test file.

Right now `onNextModal` sits in this test file. It takes a `std::function<void(QWidget*)>` and uses `QTimer::singleShot(0, ...)` to grab `QApplication::activeModalWidget()` once the event loop is running. If that widget is null it reports `ADD_FAILURE()` with "no modal window opened", and otherwise it hands the widget to the body. Because the helper is local, another test that drives a modal dialog would have to copy it. I'd rather move it into a shared `OnNextModal.h` header, include that here, and delete the local definition. The existing calls in this file then resolve to the shared one without any edits.

The shared version has to keep the same signature and the same gtest failure path, and the header will need the QTimer, QApplication and gtest includes it depends on. If the function lives in a header it should probably be declared inline so two test files that include it don't clash at link time. I also need to check that nothing else in this file still relies on QTimer being included. The tests that already open modals through this helper should pass unchanged, and that is the check I'm looking for.